When a tool drops a request file named "a.json" while an earlier "a.json" is still being executed, the agent mishandles the second file. It can get packed into the first request's archive as if it were that request's own file, or deleted along with the first request's cleanup, so it is never served. The second drop should be treated as an independent request. It should run once, be logged under its own identifier, and produce its own archive holding its own file. This should hold whether the first request's commands succeed or all fail.

The agent watches a drop directory for request files. While it works on a request, it keeps that request's file around so it can pack it into the result archive, and afterwards it removes the file. The trouble comes when the file name is reused. If a tool writes a new "a.json" while the first one is still running, the file at that path is no longer the one the agent read. Packing and deletion still go by path, so the new file's content probably ends up as the first request's packed request file, and cleanup then removes it before it is ever picked up. The likely fix is to tie the request file to the request itself when it is picked up, for example by moving it into a per-request staging place or by checking identity before packing and deleting. Then a later file under the same name stays in the drop area and is seen as new work. The exact mechanism needs a look in the agent's request-handling code.

I want a fault-matrix test that reproduces this timing reliably. The first request's commands include "run -n x; sleep 3". That gives me a window I can observe: I wait until a "sleep 3" process shows up in PidsRunning and only then drop the second "a.json". The second request's content uses a different top-level identifier, so I can tell the two apart in the exec log and in archive names.

I'll run two cases against a single agent instance. In the first, a command has already succeeded before the sleep ("show clock" first). In the second, every command fails ("exit 1"). These two matter because success and failure probably take different cleanup paths, and either one could be the one that deletes or packs by path. Using distinct identifiers per case ("One"/"Two", "Bad"/"Again") keeps the cases from getting mixed up, since they share the log directory.

The test should pin down several things. After LoggedLast reports the second identifier, each identifier appears exactly once in ExecLogIdentifiers, and Served("a.json") holds. The first identifier has exactly one archive, and that archive contains no member ending in "a.json", because the first request's file must not be the later drop. The second identifier has exactly one archive, with a member matching "tqrs/+a\.json$" whose content equals the exact JSON dropped the second time. Reading that content needs a small helper, TarMemberContent, which runs "/bin/tar -xzOf" through kellibrary::RunCommand and returns its stdout, failing the expectation if tar fails.

Separately, an EXPECT_NE in TwoAgentsStartedTogether gets reflowed to the formatter's layout. Its behaviour is unchanged. Other files, meaning the agent's request pickup and cleanup logic, will need the actual fix, and this test is what confirms it.